The main window is an empty shell. It is described as a strip of eight tabs leading through the renaming steps, but it has no tabs and no pages. The window should show those eight tabs: choosing files, setting options, previewing results, starting the run, a spacer, help, about, and exit. Each step's page should be reachable from the window so the rest of the program can drive it. The window should also own which button responds to Enter. Until this exists, nothing in the program can be used.

Right now KestravaForm only declares a constructor. Its doc comment promises eight tabs, but the class keeps no tab widget, no pages and no way to reach any of them. The pages now exist as their own widgets; ChooseFilesPage, PreviewPage and GoPage each build their controls from a layout table. ChooseFilesPage and GoPage create themselves and expose their controls through accessors. The form needs to hold one of each page, put them on a tab strip, and let the rest of the code get at both. I'll add a scoped enum Tab that names the eight indices, including the Spacer and Exit entries, so callers don't hard-code numbers. SSTabStrip() returns the QTabWidget. Per-page accessors return the typed pages. To keep the header light, I'll forward-declare the Qt and page classes rather than include them.

Enter handling becomes explicit. setDefaultButton takes nullptr for "none", and defaultButton reports the current one. This goes through a DefaultButton helper owned by the form, which I still need to write. Construction splits into buildLayout, addTabs and a Form_Load step that runs once the controls exist. Form_Load must therefore come last in the constructor. A test should check that the strip has exactly eight tabs in enum order, that every page accessor is non-null after construction, and that setting and clearing the default button round-trips, including nullptr.